When a page's host name uses characters that make it read as another well-known name, the address box shows it in that deceptive Unicode form. The box should show such hosts in their telling xn-- form, so users can see where they really are.

Probably the address box takes the browser's reported address more or less as it is. That keeps whatever the user typed, but it also keeps a Cyrillic host that reads like a familiar Latin one. The rule for which hosts must appear as xn-- already lives in displayHost. So I want one helper for the box that returns the address unchanged unless displayHost would rewrite the host. In that case it returns displayAddress's form. Text that is not a valid address with a host is left alone. I prefer this over always running displayAddress on everything: that would rewrite ordinary typed addresses and non-address text the user expects to see kept. The window code that fills the box still needs a look so it calls this helper.

The test needs the local test server to answer under a look-alike name. The engine's host resolver rules can map the xn-- host to 127.0.0.1 through QTWEBENGINE_CHROMIUM_FLAGS. Those flags are read once at startup, so the mapping has to be appended in the test main before the application exists. It should also keep any flags already set. The test should open the Unicode address with the server's port, wait until the plain page's title appears, and then check that addressText is exactly the xn-- host with the same port and path.